The copy-pictures wizard page and the picture management form each parse the same pictures and links replies on their own. Each has a private cell-by-name helper and hand-written loops over the thumbnail and full-size tables, and the full-size lookup by LinkNum is written inline. The two copies can drift apart on field names, missing-field defaults and how a thumbnail is matched to its picture. I want the reply layout described once and shared by both screens, with neither screen's behaviour changing. I also want the button set-up boilerplate on this page tidied up.

Today fillList walks the rows of the small table. For each thumbnail it pulls LinkNum, Name, DocEntry, DocID and FileID through a local text() helper that returns an empty string when the table lacks the field. It then scans every row of the large table for the first one with the same LinkNum and copies FileID, DocEntry, the name, CreManName, Remark and CorpID. FileSize is read only if the field exists, defaulting to 0, and Credate is read only if the field exists. The image management form has its own text() and integer() helpers and its own SmallRow and LargeRow structs, and it does the same thing. The link ids are also read by hand in both places, as each FileID of dataset 0, plus dataset 1 in the form.

The cause is plain duplication. Nothing states in one place that a pictures reply means thumbnails in one table and full-size pictures in the other, joined on LinkNum. I'll put that knowledge in the picture rules module, next to the parameter builders that already describe these calls. It gets two row types, readers for each table, a link-id reader and a first-match lookup by link. The form's SmallRow and LargeRow become aliases of the shared types, so its accessors keep their names. The thumbnail type has to grow FileID and DocID, because this page needs them for smallId and docId.

I could have moved the text() helper into a shared header and left the loops where they are. That would keep the field names scattered, though, and the two table shapes are the real shared contract. A reader that takes a list of field-name and member pairs keeps each table's fields on a couple of lines. A small callback handles the non-text fields: CorpKind, FileSize and Credate.

There are edge cases to check. Missing fields must still read empty or 0. The reader yields a null rpc::Value for an absent field, so I need to confirm that toText() and toInteger() on it give an empty string and 0. Credate used to be left as a default QDateTime when absent, so a null value's dateTime() should give an invalid QDateTime. This page read the full-size name as u"name" in lowercase, but the shared reader uses u"Name". fieldIndex is probably case-insensitive, which would make this harmless, but I need to verify it before I rely on it. CorpKind used to be parsed with text().toLongLong(). It now goes through toInteger(), which should agree for numeric and numeric-text cells, but that needs a look too. The LinkNum match must stay first-wins, as the old break did. I'll also build the full-size list once before the thumbnail loop rather than rereading the large table for every thumbnail.

For the rest of this file, the local text() helper goes away. linkedPictures uses the shared link-id reader. The three buttons are created through forms::button with their object names, since FormWidgets.h is already included. The form gets the matching edits: its helpers go, its link reading uses the shared reader, and its header includes the rules header in place of QDateTime. The rules header forward-declares rpc::Table so that it doesn't pull in the RPC value header.

Tests should build small rpc::Table values and pin down several things. Text fields should be read by name regardless of column order. A missing field should give an empty string or 0, and a missing Credate an invalid date. CorpKind and FileSize should come out as integers. pictureOfLink should return the first of several rows sharing a LinkNum, or null when none matches. linkIds should keep row order. A case-variant column name like "name" is worth a test too, to record how fieldIndex treats it.